The end-to-end screen-size test carries its own helper for mapping points of the game's 1024 by 768 picture onto a scaled screen, plus its own copy of the main-menu title check. The shared landmarks code already has a menu check, but it only works at native 1024 by 768. That leaves two copies of one landmark. It also means other tests can't ask "is the menu showing?" when the picture is scaled, for example on a larger display or in a scaled window that isn't at the screen origin. The mapping and a scaled menu check should be shared.

Today this test file defines a small struct, Scaled, holding a screen width and height. It works out a uniform scale (the smaller of width/1024 and height/768), centres the scaled picture to get left and top offsets, and maps picture coordinates to screen coordinates. On top of that it has a local menuShows that samples the gold title near picture point 400,150 with a tolerance of 40. The landmarks module has its own menuShows with the same colour and tolerance, but at fixed coordinates 400,150. The two will drift apart if anyone retunes the landmark. Also, Scaled assumes the picture fills the whole screen starting at 0,0, so it can't describe a game window placed elsewhere.

I'm moving the mapping into the landmarks header as PictureView, which wraps an Area (x, y, width, height in root-window coordinates). The scale and the centring offsets are computed inside that area, and the area's origin is added to left and top. I'm also adding menuShowsAt there, taking a PictureView. The plain menuShows then becomes menuShowsAt over a 1024 by 768 area at the origin, so existing callers keep the same sampling point: scale is 1 and both offsets are 0.

I could simply widen the existing menuShows with an optional scale parameter. But the test also needs the same view to place clicks and to check the new-profile field, so a view object passed around is the cleaner fit. For the same reason, this file keeps newProfileShows locally but changes its parameter type to PictureView. In onScreen the view is built from the full screen, {0, 0, width, height}. The waitFor call and the clickUntil calls that checked the menu switch from the local check to menuShowsAt, and the assertion messages stay as they are.

Rounding is the edge case to watch. left and top still use integer division of the leftover space after lround of the scaled picture size, exactly as Scaled did. The full-screen results are therefore unchanged for any width and height. With a non-zero area origin, the offset is simply added. Aspect ratios wider or taller than 4:3 letterbox on one axis, as before.

The test itself should keep passing at every screen size it already covers, since the coordinates it computes don't move. It's still worth checking that the other tests calling menuShows with no view see identical behaviour. If a scaled-window case is added later, it would pin down that an offset area lands clicks and samples inside the window. The new sources also need algorithm and cmath for std::min and std::lround.